The report code decides on its own whether the results belong to the input on show, with a copy of the same set of conditions that gates the result windows and the printout. The two checks can drift apart. Both should answer that question the same way, and the report should still refuse quietly, without raising message 500.

Today Results_can_be_shown holds one condition: results are current, the beam is not unstable, the span input is valid, and there is something to compute. Otherwise it shows MessageNumber::CalculationBlocked and returns false. Report_refused in another file repeats those four conditions word for word and adds its own span-count bounds. If anyone changes the rule for when results belong to the input, one copy can be missed. Report_refused cannot call Results_can_be_shown, because that would pop up message 500 from inside the report check, which is a side effect the report path does not want.

So I split the predicate into Results_belong_to_input, with no message, and declare it in the header. Results_can_be_shown becomes the wrapper that adds the message. Report_refused calls the pure predicate and keeps its span_count and total-length checks. A test should pin down that each of the four conditions alone makes both functions reject. It should also check that only Results_can_be_shown raises the message.